Settings-path code resolves the XDG config directory with a helper that is hidden inside the file's anonymous namespace and hard-wired to `XDG_CONFIG_HOME`/`.config`. Other parts of the project need the same XDG rules for other base directories, such as data or state, and should not duplicate the logic.

Today `ConfigHome` lives in the anonymous namespace. It reads `XDG_CONFIG_HOME` through the injected `EnvironmentReader` and returns it only if the value is an absolute path. Otherwise it falls back to `$HOME/.config`, using an empty string when `HOME` is unset. `ChooseSettingsPath` appends `Kardwerk` and `kFileName` to that result. The rule itself is the general XDG rule: ignore a missing or relative variable and fall back under HOME. Only the variable name and the fallback subdirectory are specific to config. So I'm lifting it out of the anonymous namespace as `XdgHome(env, variable, fallback)` instead of copying it once per variable.

Callers elsewhere need to see the function, so the header probably needs a matching declaration. Behaviour has to stay identical: an empty or relative value is rejected, and an unset HOME still gives a relative fallback directory. `value_or("")` replaces the ternary with the same result. Tests should cover a relative `XDG_CONFIG_HOME` falling back, an absolute one being used verbatim, and a different variable/fallback pair, all through a fake `EnvironmentReader`.